Numbers written with a width of two on the standard road (zones and places) come out wrong on big-endian machines: the two digits appear to be stored in the wrong order, so a value like 07 likely reads 70. Every two-digit field produced this way is affected. The output should be the same on every host, while little-endian machines keep their current speed, since this writer sits on a hot path.

Today `append_decimal` handles `width == 2` by copying two bytes from `&kDigitPairs[v]` straight into the buffer. It takes the other widths through `put_digits`. I read `kDigitPairs` as probably holding each pair as a single multi-byte value laid out for little-endian order. On a little-endian host those two bytes land as tens then units. On a big-endian host they come out swapped. The copy quietly assumes the host's byte order. The comment above the writer also calls this case "a zone below 100", but two-digit places take the same road, so it needs rewording too.

I'll move the two-digit store into a small helper, `put_two_digits`, which returns the advanced pointer the way `put_digits` does, and use `if constexpr` on `std::endian::native`. Little-endian hosts keep the exact one-piece copy. Other hosts write `'0' + v / 10` and `'0' + v % 10` directly. I'm not rebuilding `kDigitPairs` for the other byte order because I'm not sure what else reads it in that layout, and that would need a look. `std::endian` needs `<bit>` and C++20, so I have to check the includes and the language level. Values of 100 or more are still not checked; the writer's contract keeps them out. A test should write, for example, 0, 7, 42 and 99 at width 2 and expect "00", "07", "42", "99". It needs to run on a big-endian target, or call the fallback branch directly, to catch the swap.